When AddStress records a new batch into the cache, the batch is built directly inside the cache's list and grows there entry by entry. Cached batches end up with oversized storage and repeated reallocation. Recorded batches should hold the same contents, sized exactly, with no change to results.

Today, when no cached batch matches, AddStress resets scratch.Read to the current number of cache->Batches, then emplaces an empty batch at the back of cache->Batches and points near at it. The rest of the call fills that batch through near. So every new cache entry starts empty and grows inside the shared list, reallocating as it goes and keeping whatever spare capacity it reached. Fresh growth happens on every recording call. I would rather build into scratch.Near, which belongs to the thread's scratch and so keeps its capacity across calls, and grows only until it is large enough. At the end, when cache is set and record is true, I push a copy of scratch.Near onto cache->Batches. The copy is sized to its contents.

Two things still need a look. The miss path must point near at scratch.Near and clear it first, and record must be true exactly on that path. Otherwise a hit path that points near into the cache would also push a duplicate. When cache is null nothing is stored. Tests should check that out matches on both miss and hit, that a miss adds exactly one batch equal to the computed neighbours, and that a hit adds none.